The `diff` command handles its arguments on its own, unlike the commands being moved to a shared command-line parser. An unknown option is reported only as "give one FILE", and argument mistakes are checked only after the line options have been prepared. The help gives a hand-written usage line with no description of each option. The JSON report of a mismatch has no error text, and a failed device identification does not report the line it was tried on. `diff` should parse, report and describe itself like the other commands, and keep its exit statuses: 0 same, 1 different, 2 trouble.

Today `Diff` receives a raw `QStringList`. It takes `--writable` out with `TakeFlag` and hands the rest to `DeviceConnection::Prepare`, which fills the line options. Only then does it look for `FirstUnknownOption`, strip `"--"`, and demand exactly one operand. Both an unknown option and a wrong operand count end in the same `CliSession::Fail` with "give one FILE" and status 2. The user is never told which option was not understood. The checks also come only after `Prepare` has done its work. The registration builds its usage from `CliOptions::LineOptionsUsage(true)` and packs the exit-status sentence into the description.

Write and scan are moving to a `CommandLine` object that declares its options in the registration and hands the command `Operands()`, `IsSet`, `Value` and `Line()`. I want diff on the same footing rather than patching its own parsing. So the registration gets a setup lambda with four declarations: `AddLineOptions()`, a `writable` flag with its help text, a `FILE` operand, and `SetExitStatus` carrying "0 the same, 1 different, 2 usage or trouble". The description drops the exit-status sentence, and the usage shrinks to "[OPTIONS] [--writable] FILE". Unknown options and `--` then become the parser's job. It probably names the offending option, which is the point, though I should confirm how it reports one. `Diff` itself only checks that there is one operand, calling `commandLine.UsageError("give one FILE")`. It does this before `Prepare(Command, options)`, in the same order write now uses. A usage mistake then costs nothing on the line.

An identification failure moves from `Fail` to `CliSession::FailOnLine`, as in write, still with status 2. The sibling commands are being changed the same way, and apply adds `CliSession::Tried()` to its identify message. So `FailOnLine` probably tells the user which line setting was tried. I still need to check that. The missing-file check stays a plain `Fail` with status 2, since it is about the file, not the line.

In JSON mode the document is built as a `QJsonObject` first. When `differences != 0`, it gains an `"error"` entry of the form "N of the registers differ from FILE", so a script reading only the JSON sees why `ok` is false. When nothing differs, no `"error"` key appears, and the other keys stay as they are. The exit status for a difference stays 1. This is a report, not a usage error.

Tests should cover these cases:
- An unknown option exits 2 and names the option.
- No operand, or two operands, exits 2 with "give one FILE" before any line is opened.
- `--writable` is still recognised.
- A missing file exits 2.
- JSON output for a differing device carries `ok` false and the error text with the count and file name.
- Identical output has `ok` true and no `"error"` key.
- The help shows the three declared items and the exit-status line.